`talmo-cli firmware program` writes whatever HEX file it is given straight into the TALMO. It does not ask for confirmation, it cannot be scripted with `--yes`, and it accepts files that are clearly wrong, such as a PIC file or a file with no TALMO version text. `pic program` has the same gap for files larger than the identified PIC. Both program commands should refuse suspicious files unless the user passes `--force`. `firmware program` should show both versions and ask before writing. The help texts and `hex check` should describe these rules, so a wrong file does not get flashed by mistake.

Right now the parser accepts `--yes`/`-y` only with `pic program`, and fails with "--yes ne s'emploie qu'avec pic program" for any other command. There is no `--force` at all. The help for `firmware program` describes a run with no confirmation step. The `hex check` help promises exit code 0 only when the window would accept the file. That is a weaker promise than "can be programmed", because a file can parse cleanly and still be wrong for the target.

The cause is that both program commands judge a file only by whether it parses. I want two levels of refusal. A file with no data, or with no end record because it was cut off, is always refused. A file that parses but looks wrong is refused unless `--force` is given. For firmware, that means no "TALMO" version text at 0x130C, or data outside the firmware zone, which is typical of a PIC file. For the PIC, it means data beyond the program memory or EEPROM of the identified chip, which would be silently lost. On top of that, `firmware program` gains the same confirmation step `pic program` already has, showing the file's version and the running one.

In the parser I add a `force` field to `Options` next to `assumeYes`, and recognise `--force` only when it has no inline value, like the other boolean flags. Since `--yes` and `--force` now apply to the same two commands, I compute one `programs` flag covering `PicProgram` and `FirmwareProgram` and test both options against it. This keeps the two rules from drifting apart, which two separate command comparisons could do. The error messages name both commands. I give `--force` no short form, because bypassing a refusal should take a deliberate, spelled-out word.

Edge cases: `--force=1` should fail like `--yes=1`, since neither matches when an inline value is present. `--force` with `status`, `hex check` or the other commands must fail with its own message, not be silently ignored. `--yes` on `firmware program`, which is rejected today, must now pass. In the help texts, the `[--yes] [--force]` usage no longer fits the description column, so I move the description to its own indented line. I do this in the main list and in the `firmware`/`pic` group help. The `hex check` text now says it prints "OK" or the reasons for refusal, and exits 0 only if the file can be programmed.

Much of this lives in other code that I still need to check. The firmware and PIC program commands must actually prompt, honour `assumeYes`, and consult `force` before refusing. The HEX reader or checker has to report the missing-version, out-of-zone and too-large conditions separately from hard parse errors. `hex check` needs to use the same criteria so its exit code matches what the program commands would do. The help now describes all of this, so the behaviour has to match it.

Tests should pin down the parser. `--force` and `--yes` are accepted with both program commands and rejected, with the exact French messages, for the others. `--force=x` is rejected. The `force` field is set only when the flag appears. On the behaviour side, a PIC-range file or a file without a version must be refused by `firmware program` without `--force` and accepted with it. An oversized PIC file must behave the same way under `pic program`. A truncated file must stay refused even with `--force`. And `hex check` must exit non-zero for each soft refusal.